Undoing a move to the trash still goes straight to the machine, so none of the undo path can be tested against the in-memory volume the other file system tests use. The in-memory test file system should be able to find an entry it moved to its trash and put it back where it came from. It should refuse when the record no longer matches, when a link now sits on the way, or when something already occupies the original path.

Today MoveEntryToTrash in MemoryFileSystem moves the entry into the trash's files/ folder under a chosen name and appends a "path -> chosen" string to trashed_. That string is a log for tests to read. It keeps neither the deletion date nor a record that can be checked later. Parsing it would be fragile, so I will keep a map, trash_records_, from the name in files/ to the full TrashedEntry (trash folder, name, original path, deletion date) and fill it in at move time. The three trash members (FindTrashedEntry, RestoreTrashedEntry, DescribeFolder) become overrides here, which probably means the base interface gains them as virtuals.

Finding should answer in layers. A foreign trash folder, or a name that is empty, a dot name or contains a slash, gives kNotATrash. A missing trash folder gives kTrashMissing. A missing files/ folder or entry gives kGone. A stored record whose original path or date differs gives kChanged. For a file, the size is reported. Restoring walks the original path folder by folder from the root. It refuses "..", returns kLinkOnWay for a link the record did not know about, remakes missing folders with the modes passed in the folder states, and never overwrites an existing entry. Folders here keep no owner, so kOwnerChanged cannot come. Tests should pin down a round trip, kChanged on a mismatched date, a link planted on the way, an occupied original path, and recreated folders getting their recorded modes.